When frmShow9's picture is enlarged to fill the window ("放大到窗口"), the box gets bigger, but its strokes keep their designed pixel widths. The enlarged abacus ends up with thin, spindly lines. The enlarged picture should look like the designed one shown on a denser screen, with line widths scaling with the enlargement. The benchmarks should also be able to measure drawing and animation at enlarged sizes.

Right now PictureBox::place sets a stroke's pixelWidth from stroke.width times m_ratio, the screen's device pixel ratio, with a floor of 1. A box resized to several times its designed size maps user coordinates across the larger area, but the lines stay as thin as at the designed size. I want the box to keep a zoom factor, default 1, and multiply it in next to m_ratio. That makes zoom act like extra pixel density, which is how the header comment will describe it. I'm deliberately not doing it through the image's device pixel ratio. That ratio also sizes m_image and the transform, and the widget's real size already grows with the enlargement.

Changing the zoom invalidates every placed stroke, because pixelWidth, ends and covered all depend on it. The background-changed flag, clearing m_inImage and updateTransform that currently sit at the end of rebuildImage go into a shared redrawAll, which both rebuildImage and SetZoom call. SetZoom returns early when the factor is unchanged, to avoid needless full redraws. The draw and animation benches then set the zoom before resizing. A test should check that partial redraws still match a fresh drawing, and ideally that a zoomed box's line widths scale.